The FEC decoder reports how many media packets it lost, but not how many it rebuilt from parity. Without that count, a test or the channel's end-of-run summary cannot tell whether the FEC repaired a gap or whether NACK copies did. I want that count readable from outside the decoder.

Today the decoder has one outside reader of its counters, `FecDecode_GetLostCount`. It is a friend free function that does an atomic load of `m_nLostCount` and returns 0 for a null decoder. `m_nRecoveredCount` is kept inside `CSDFecDecProcess` but nothing outside can read it. The new jitter test needs it: bursts of 11 lose more than a group's parity, and the test wants to show that only NACK repairs them. I'll add a matching friend accessor. It takes a `const` pointer, since it only reads, and keeps the same null-returns-0 behaviour.

Unlike the lost count, the recovered count is read as a plain value, not through `load()`. So I'll state in the declaration's comment that it is meant to be read on the receive thread, or once that thread has stopped putting packets. I'd rather document that than make the counter atomic on the decode path. The test follows the rule by closing the hub before reading the counts. A test should pin down that the count can be read after `Close` and that a null decoder gives 0. It should probably also compare the recovered count between the nack-on and nack-off runs.